The common dialog code finds its default starting folder in its own way, apart from the rest of the platform layer. When no initial directory is set, the open, save and folder-browse dialogs should start in the process's current directory as reported by the platform layer, so every part of the program agrees on what "current folder" means and the file stops carrying its own filesystem dependency.

Today, when InitDir is empty, both fileDialog and ShowDir fill it from a local helper, currentFolder, which calls std::filesystem::current_path with an error_code and returns an empty string on failure. That is the file's only use of std::filesystem. The rest of this dialog code already goes through the platform wrappers (the win:: OPENFILENAME and BROWSEINFO from the comdlg header). So the current directory should come from the same layer and not from a parallel route through the standard library. The platform fs header probably exposes win::GetCurrentDirectoryA, so I include that, drop the <filesystem> include, and delete the helper.

It is worth checking how win::GetCurrentDirectoryA behaves on failure. The old helper returned an empty string, which left InitDir empty. If the wrapper does the same, behaviour is unchanged. If it returns something else, the dialogs would get that as their start directory. I also want to confirm it returns a std::string that assigns straight into InitDir. A test should pin down that with InitDir unset, both ShowOpen/ShowSave and ShowDir end up with InitDir equal to the process's current directory. It should also check that an explicitly set InitDir is left alone.